The Unix socket listener runs each peer's full identity check on its accept strand, one connection at a time. A slow check stalls every other incoming connection behind it, and nothing caps how many admissions are in flight. Peer identity checks should run concurrently and off the accept path, within the admission deadline. The number of admissions in progress should be bounded so a burst of slow peers cannot starve the listener.

Today ListenerCore accepts on its own strand and, on that same strand, reads the peer's credentials, runs its peer check and its delegate, then hands the admitted socket to a new accepted core. That makes the identity check serial, so one expensive check holds up every accept after it. I split the check. The strand keeps only the cheap work: it counts the connection against a cap, reads credentials and runs a pre-check. The identity requirement moves to a small thread pool owned by the listener, so several checks run at once, still under the admission deadline. The verdict is posted back to the strand, which still runs the delegate and creates the accepted core. That way the delegate and the handoff still happen on the strand. When all admission slots are taken, the listener stops accepting and leaves peers in the kernel backlog instead of queueing them in memory.

Edge cases: a check that runs past the deadline must release its slot and its socket. An invalidate() during checks must not let late verdicts create cores. The header comment's threading description has to say that only the client's peer check still runs on the connection strand. Tests should pin down concurrent checks, the cap pausing accept, and that the deadline frees slots.